The paint probe decides that a program has painted once the centred 460x640 window area shows at least 24 distinct colours. That threshold is fixed in the code. Some programs we measure paint real content with fewer colours than that, such as a sparse or mostly monochrome interface, so the probe never sees "content" and waits until the timeout. Others may need a stricter bar. I want the threshold to be settable per run from the command line, keeping 24 as the default, and documented in the usage text. Existing invocations should behave exactly as they do now.

Right now `colours_in_window_area` grabs the centred kWidth by kHeight region of the root window with XGetImage. It samples every other pixel into a set of colours and stops the row loop early once the set reaches the constant kContentColours, which is 24. `main` calls it once before forking, to get the `before` count, and then calls it repeatedly in the polling loop. There it compares the result with the same constant to decide when paint has happened. The constant sets both the early exit and the paint test, and nothing outside the source can change it.

The fix is to make that number a runtime setting. I'll pass it into `colours_in_window_area` as a parameter, `enough`, rather than keeping a mutable global. That keeps the function self-contained and makes it plain that the early exit and the comparison in the loop use one value. Inside the function, `enough` takes over from kContentColours in the row-loop condition. The constant goes away. In its place, `main` gets a `content_colours` local that defaults to 24, alongside `settle_ms` and `timeout_ms`.

Argument parsing already handles `--settle-ms` and `--timeout-ms` by peeking at the next argv entry when `first + 1 < argc`. I'll add `--colours N` the same way, through `std::atoi`, so users meet the same conventions. `main` passes `content_colours` to both calls: the baseline `before` sample and the polling check. That way the baseline is counted against the same threshold the loop will test. The usage line in the header comment and the stderr usage message both need the new option, and the comment should give the default of 24.

On edge cases: `atoi` returns 0 for garbage, and a negative value converts to a huge `size_t`. A threshold of 0 would make the paint check succeed on the first poll, because any count is at least 0. A huge value would never be reached, and the run would hit the timeout. The other numeric options are parsed the same loose way, so I'm staying consistent and not adding validation here. It's worth a later look. The early exit still caps the count at about `enough` colours, or a little over, because the inner column loop finishes its row. So `before` stays a capped count, not a true total. Anything downstream that reads it should still read it that way. I still need to check whether scripts or other files invoke the probe and might want the new flag.

For testing, running without `--colours` must give the same paint detection as before at 24. Setting a low value, such as 2, should report paint for a simple window that the default would miss. Setting a value above what the window shows should leave `paint_ms` at -1 after the timeout.